The cache of prescaled pictures grows without limit. A region that moves across its texture, such as a scrolling backdrop, counts as a new region in almost every frame. Its pictures pile up for as long as it scrolls and are freed only when the texture, or the whole cache, is forgotten. Memory use therefore climbs steadily during play. I want the cache to stay within a fixed memory budget and drop the pictures that were least recently drawn once that budget is passed. Tests that watch the heap also need a way to know how many bytes the cache holds, so they can leave it out.

Right now `pictures` maps each texture to its regions, and each region keeps up to `kSizesPerRegion` pictures, newest first. The only eviction is within a single region: when a region is already full, its oldest size is popped. Nothing limits how many regions there are. `ForgetPrescaled` and `ForgetAllPrescaled` are the only other ways anything is freed. The key is the source rectangle plus the flips, so a backdrop whose source rectangle shifts every frame makes a new entry every frame. `kMaxPicturePixels` limits only the size of one picture, not how many there are.

I'll add a global byte budget, 64 MiB, enforced by least-recently-drawn eviction. Each stored picture becomes a small record holding the picture and the draw count at which it was last used. A global `draws` counter goes up on each call to `PrescaledPicture` that passes the size check, and a cache hit stamps the record with it. I'm using a draw counter rather than wall-clock time because it is deterministic and cheap. I'll keep a running `keptBytes` total, counted as pitch times height, which is what the surface actually allocates. It has to stay exact on every path: a new insert, the per-region pop, `ForgetPrescaled`, which now sums the texture's pictures before erasing them, and `ForgetAllPrescaled`, which resets it to zero.

I'm not keeping an intrusive LRU list. When the total goes over budget, I collect every picture's last-drawn stamp and size, sort them, and walk from the oldest. I drop pictures until what remains is at most three quarters of the budget, which gives hysteresis. Without that margin, a scrolling region would cross the limit and trigger a full sweep on nearly every frame. With it, the sort happens only once in a while, and a linked list threaded through nested hash maps isn't worth the bookkeeping. The walk returns a threshold stamp, and a second pass erases every picture at or below it. Erasing empty regions and empty textures along the way keeps the maps from filling with hollow keys.

Edge cases. The picture just made has the current `draws` stamp, and the walk stops on reaching that stamp. This guarantees the pointer returned to the caller is never freed, even if that one picture alone is over budget. Eviction runs after the new picture is inserted and accounted for, and `sizes` is a reference into the map. If eviction erased that region's entry, the reference would dangle. It can't happen here, because the region's front picture carries the current stamp and survives, so the region still holds at least one picture. I'll keep that dependency in mind. Several pictures can share a stamp only if they came from the same draw, and only one picture is made per draw, so cutting at a threshold doesn't drop more than the walk counted.

On the interface side, the header comment should say that pictures can also go when the cache outgrows its budget. I'll also expose `PrescaledBytes()` so a program-level test can subtract the cache from its heap measurement. The cache is allowed to fill its budget, since the scrolling backdrop alone does, so without that subtraction a heap-growth check across levels would fail spuriously. The header then needs `<cstddef>`, and the source needs `<iterator>` and `<utility>`.

Tests should pin down several things. `PrescaledBytes` should go up by pitch times height for each new picture, and not at all on a hit. It should come back down on `ForgetPrescaled` and reach zero on `ForgetAllPrescaled`. Drawing many distinct regions should never push it much past the budget, and after an eviction it should sit at or below three quarters of the budget. A picture that is drawn repeatedly should survive while older ones go, and the picture from the latest draw should always stay valid.